The installer package class can read and write package data and uninstall data, but it cannot yet carry out the install itself on Windows. That means running a stage's execute records and waiting for the programs they start, writing the terminal's expert settings, creating the information file, the Internet shortcut and the uninstaller, and registering the uninstaller. These steps are needed to turn a loaded package into a working installation. While a started program runs, the wizard's window must keep handling its messages so it does not freeze.

Today the class holds the parsed package (Files, UninstallList, the execute stages such as esWizardClose) and can append the uninstall data at a stream position, recording that position at byte 136. Nothing performs the Windows-side steps of an install, so I'm adding those as public member functions that the wizard can call in order. RunStage opens FileName with a fresh placeholder list and hands off to ExecuteRecords. ExecuteRecords takes the stream and placeholders explicitly so a caller that already has them open can reuse them. It writes each record's contents first unless the record is external, then waits for every program it starts. TPlaceholderList only needs a forward declaration here because it is passed by const reference.

The wait is where the wizard could lock up. I poll in 200 ms steps and call a std::function OnWaiting between them so the wizard can pump its messages. I don't want the package class to know about windows. OnWaiting may be unset, so it must be checked before each call. The header probably needs <functional> if it isn't already included. Edge cases to handle: WriteInfoFile does nothing for empty text, and WriteUrlShortcut skips "", "mailto:" and "http://". WriteUninstaller joins this program's image with the uninstall data, so it should go through AppendUninstallData. Tests should cover those skip rules and confirm that the uninstall data offset stored at byte 136 is correct in the written Uninstall.exe.